The layered-image benchmark builds its alternate, negative layers with a hand-written per-pixel inversion loop through a helper that is being retired from the raster header. The benchmark should produce the same negative variants through the library's own negative filter, so it stops depending on that helper.

Today Variant assigns the source into Dst and, when Negative is set, walks every row through RowOf, replacing each pixel with InvertTRGB. InvertTRGB is going away from the raster header, and the blend benchmark drops the same loop. So this file needs another way to make its negative layers. Rewriting the inversion inline would just duplicate a filter the project already has. Negative24 from the filters header, applied over WholeBitmapRect, does the whole bitmap in one call. I include that header here.

Negative24 should give 255 minus each channel, as InvertTRGB did, but I still need to confirm that. Then the layer stack keeps the same contents and the timings stay comparable. The non-negative path is still a plain Assign. The Modes table and layer count stay as they are. Nothing here is a test, but I would check that the negated layers match the old output, for example by checksum, before trusting the numbers again.